Shots that carry the out-of-area option should end once they are outside the shot area of their side. A sword should not: it follows its holder and ends with it. Nothing pins this down today. There is no test where an enemy stands outside the enemy-side shot area holding both an ordinary shot and a sword that carry the option. The shot tests also set up the same flying enemy copy by hand, so each new case repeats that setup. I want this behaviour covered so that a later change to the area check cannot quietly remove swords.

The sword-ending test builds its stage inline. It copies the hero's placement, makes the copy enemy-controlled and flying, puts it at block column 12 and gives it an active range of 3 so it acts wherever it stands. The new case needs the same kind of enemy at a different column. I'll lift that setup into a small helper that takes the stage and the column and returns the stage with the extra placement. The existing test then becomes a single line. AddSword also always starts from a default cEdShot. I'll let it take the shot parameters as an optional argument, defaulting to an empty cEdShot, so the out-of-area option can reach the sword. It still forces the move type to 0 on its copy, so the caller's move type doesn't matter there.

For the scenario, I place the enemy at column 25, which by the test's own reckoning is beyond the right edge of the view (x 320 + 640 and on). The enemy-side shot area is configured to test only the right side, with no margin. I'll assert that the first chara is indeed not on side 0, so the enemy-side area is the one in play. Then the enemy gets a still shot from Straight(0) with OutOfAreaOption set to 1, plus a sword built from the same parameters.

The assertions are two shots right after firing and exactly one after two frames. The survivor should have m_bShot equal to 0, which tells it apart from the plain shot; the earlier test shows a plain fired shot reading m_bShot 1. I run two frames rather than one to leave room for when the once-a-frame area check falls relative to firing. A longer run would add nothing. If the area check currently drops swords too, this test will fail and the shot-removal code needs a look, probably so that the out-of-area check skips swords. I won't claim which until it runs.

The edge cases to keep in mind: this covers only the right side with zero margin, and only the enemy side. The other sides and the hero side would follow the same rule but aren't pinned here. The sword's owner must stay alive through both frames, otherwise the sword ends for the other reason and the test proves nothing. Putting the enemy in flight keeps it from falling or walking away.